The shadow-target table test never checks quality 4 on a device whose limit is 4096, just one step above the quality-3 row where 8192 gets lowered. We want that case pinned so a regression in how targets fit the limit is caught.

The table in EveryQualityMakesItsTargetsWithinTheDeviceLimits covers a 4096 device at qualities 1, 3 and 6. Quality 3 is the interesting one there, because its 8192 request is lowered to 4096. The same quality 4 case is already covered on a 1024 device, where it gives 1024x1024 targets in the /114, /111 and /80 slots and "none" in the other two. Nothing yet shows what quality 4 does on a 4096 device, one step up from the lowered case. If the lowering logic spilled over, for example by forcing 4096 or stretching sizes to the limit, nothing would notice.

I'm adding one row for a 4096x4096 device at quality 4, with the second level 0 and both flags true. It expects quality 4 to stay 4 and gives 2048x2048 targets in the same slot layout as the 1024 row. A single table row fits the existing data-driven style better than a separate test. It pins that a target already within the limit keeps its own size.